A viewer reopens its totals' queries after every move, and each opening prepares its statement from scratch, which makes moving sluggish. Repeated query texts should reuse their prepared statements. Texts built from user-typed filters can be endless, though, so the connection must not keep every one of them forever.

Today the connection keeps one prepared statement per SQL text in `m_statements`, a hash that is emptied only when the catalogue is forgotten or the connection is destroyed. Query::run doesn't use it: it goes through `execute`, which probably prepares a fresh statement on every opening. Putting query texts into `m_statements` would fix the speed, but a filter typed by the user produces new texts without end, so that hash would grow without bound. I'll add `recentStatement`, backed by a small vector `m_recent` that holds at most 16 prepared statements, with the most recently used last. A hit rotates the entry to the back. On a miss, the new statement is prepared before the oldest is evicted, so a text that fails to prepare leaves the list untouched.

A vector with a linear search is enough at this size. The header needs <vector> and <utility>, and the source needs <algorithm> for find_if and rotate. `m_recent` must be cleared wherever `m_statements` is, in the destructor and in forgetCatalogue. Query::run must finish the statement even when it throws, so no read lock outlives the call. A test should open a query again after more than 16 other texts, and after one the archive refuses, and check that it still gets its own values.